The tool has no way to preview a command. Anything that writes, such as activating a volume, starting a consistency check, changing hot spares, taking a drive offline, clearing the event log or toggling a locate indicator, acts at once. Users want a dry run that performs every lookup and check, says what would happen, and changes nothing on the controller.

Today QuillarcMain prints the banner, does its setup, and dispatches the command with the full argv. Every command goes straight to the library calls that write. Commands that can lose data may prompt first, but nothing runs the checks without the write. The dry-run option has to be parsed once at the top, before anything else reads argc and argv. So TakeRunOptions strips it and returns the new count, and the rest of main and the dispatcher never see it.

Each command reports what it would have done at the point where it would write, and it skips the confirmation prompts. That alone relies on every write path having its own check. A command I miss, or a library call made indirectly, would still write. So after setup succeeds, main also sets QvsLib2SetWriteProtect when IsDryRun holds, and the library refuses writes as a backstop.

Reads still go through. The log clear can count its entries. Hot-spare creation can run the library's checks with the final argument at 0, which I expect the library to honour under write protect, though that needs a look.

A test should show three things for a dry run: no write reaches the controller, no prompt appears, and the dry-run flag is not passed on to command parsing.